The device search dialog's window title is a hard-coded Japanese string. It cannot be translated, unlike the other dialogs and controls being moved onto the translation catalogue. The title should go through the same lookup, so a localized build shows a translated caption.

Right now CDeviceSearchDlg takes its title from kTitle, a plain char array holding "機器検索", and passes it straight to ToQString for setWindowTitle. Nothing marks that string for the catalogue or looks it up at run time. That is why it stays Japanese while the router info, about and main dialogs now resolve their captions through the text catalogue. I'll follow the same pattern they use. kTitle becomes a const char* const wrapped in TrKey, so the literal is registered as a catalogue key. The constructor calls Tr(kTitle) before ToQString.

I'm keeping the Japanese text as the key rather than inventing an English identifier. That way an untranslated lookup probably still shows the current caption. This file probably also needs the text_catalogue header include, like the others got; I need to check that. The listing text comes from the device search itself, so it is not a UI string and is not wrapped. A test should confirm the default title is unchanged and that a catalogue entry for the key replaces it.